Under ThreadSanitizer, several crash-reporting tests fail with a "dup thread with used id" error instead of testing anything. In these tests the test server's threads run in the parent, and the forked child starts the delivery thread. Those tests should skip themselves cleanly in TSan builds so the sanitizer job gives a meaningful result.

The shared test helper header defines ChildOutcome and the fork-based run_in_child harness. Some tests start an HttpsTestServer, whose threads run in the parent, and then fork a child that starts threads of its own, the delivery thread at least. ThreadSanitizer does not follow a child forked from an already threaded process once that child creates threads. So the failure comes from the sanitizer, not from the code under test. Restructuring the harness to fork before any threads start would mean moving the server out of the parent, which is a much larger change. A skip is cheaper, and coverage of the shared delivery wait still comes from a PanicFaults concurrent-reports test that runs in a single process.

I detect TSan with __SANITIZE_THREAD__. That is GCC's macro, and Clang probably needs a __has_feature(thread_sanitizer) check too, which I still need to look at. I turn the result into a constexpr bool, and a macro wraps GTEST_SKIP with an explanatory message. Because the skip is an unbraced if followed by GTEST_SKIP, the macro has to stand alone as a statement at the top of each test. Each affected test needs one call: the PanicFaults background-thread and two-panics tests, and the InstalledHook install-twice and default-hook tests. In a TSan build those tests should report as skipped rather than failed, and in other builds they should run unchanged.